The only way our catalog tests can damage a database is to replace an object's whole root page with random bytes. That breaks the table or index outright, so we cannot produce two other kinds of damage we now need to test. One is an index that still opens but is full of broken entries, so that a health check finds many problems; we want to confirm the report stays short. The other is a main table with a few bad data pages scattered through it, the case where rescuing the surviving rows should be offered.

Today DamageRootPage opens the database, checkpoints the WAL with truncate, looks up the object's root page number and the page size, closes the connection, and then writes one full page of seeded random bytes over that root. Because the page header goes too, SQLite cannot even tell what kind of page it is. That fits the "repair does not help" startup test, but it cannot give an index that a check walks and finds many problems in. The startup test that checks the report caps its problem lines (ten lines, then a "(… more)" note) needs exactly that.

To get it, I'll generalise the overwrite into an internal OverwriteRootPage that takes a count of leading bytes to keep. The seek moves forward by that count and the garbage shrinks by the same amount, so the write still ends at the page boundary. DamageRootPage keeps 0 and behaves as it does now. ScrambleRootPageCells keeps 12, which is the size of an interior b-tree page header. On a leaf page it is the 8-byte header plus the first two cell pointers. Either way the page type and cell count survive and the cell contents become noise, which should give a steady stream of integrity errors. The new helper goes in an anonymous namespace so only the two public wrappers are exposed.

Scattered damage across a table has to be found a different way, because the root page alone does not say where the data leaves are. DamageThreeTablePages reads the raw file and gets the page size from bytes 16–17 as a big-endian number, where a stored 1 means 65536. It starts scanning at page 2 because page 1 holds the schema and its b-tree header does not start at offset 0. It collects every page whose first byte is 0x0D, the leaf table page type. It requires at least eight of them so that the quarter positions are distinct pages, then overwrites the pages at one, two and three quarters through the list, each with random bytes seeded by its quarter so runs are repeatable. This picks up leaves of every table, not only maindata. The 2000-row catalogs should be dominated by maindata, but the callers probably want to confirm that. The helper does not checkpoint, so callers need to close the database and make sure the WAL is empty before calling it. That still needs a look.

A test for the scrambled index should show the catalog still loads all its rows, that exactly one error report appears, and that the report has ten problem lines followed by the "more" note. The test where repair cannot help now also meets a salvage offer, so it has to answer no to keep its old path.